The editor needs two more annotation kinds: numbered step markers (a filled circle with a number in it) and freehand pen strokes. Right now neither exists, so users cannot number the points in a screenshot or draw free lines. Each new marker should take the next number after the highest one already in the picture, not after a count of markers. Otherwise markers that were renumbered by hand would produce duplicates. Numbering should stop at a fixed maximum. Copying a document's objects must keep every field of these objects, and a copy must not share a stroke's points with the source.

The object list tests already check two things about the existing kinds. CopiesAreDeepAndKeepEveryField fills a source list with a text object, a second object and an arrow. It copies them into a list that holds a throwaway ShapeObject, which CopyObjects is expected to replace, then walks the copy and checks each field. Afterwards it edits the source to prove the copy is independent. KindsAndDefaults covers the default values. Neither test knows about step markers or pen strokes, so the new object classes would have no coverage at the list level.

For the copy test I am appending one marker and one stroke to the same source list, after the arrow. The expected size of the copy goes from 3 to 5. For the marker I set a number (12), a colour (0x123456) and a rectangle, then check all three on the copy. The stroke is the case that can really go wrong. It owns a growable set of points, and a shallow or shared copy would pass a field-by-field check. To catch that, I keep the pointer that AppendObject returns for the source stroke. After copying, I add a point to the source stroke and assert that the copy still has exactly {1,2},{3,5}. I also check the width, 17. The assertions use dynamic_cast so that a copy of the wrong type fails cleanly instead of crashing.

The numbering rule deserves its own test, because the obvious way to write it is wrong. Counting the markers in the list and adding one breaks once the user renumbers a marker through the dialog. With markers 5 and 2 present, a count gives 3, not 6. So the next number has to be the highest marker number plus one, and objects of other kinds in the list must be ignored. I am writing it as a table of cases, with SCOPED_TRACE naming each one. In each case the list is built from a sequence of numbers, where 0 stands for a plain LineObject in that position.

The cases are these. A list holding only a line gives 1. Markers 1, 2, 3 in order give 4. Markers 5 and 2 with a line between them give 6, which is the renumbering case. A single marker at the maximum gives the maximum again rather than going past it. I refer to the limit by its constant so the test does not hard-code the value. I am keeping NextNumber as a static function that takes the list, since the number depends on the whole document, not on one marker.

The matching header includes for the marker and stroke classes go at the top of this file. Elsewhere, the object classes themselves, the renderer and the view's tool input need the real work. That covers drawing the circle with contrasting ink, translating and clipping strokes, placing a marker on click and collecting stroke points while dragging, and the renumber dialog. Those have their own tests, so this file stays focused on the list.

What these tests should pin down is that a copy is deep and keeps every field for both new kinds, and that numbering follows the highest marker, skips other kinds, starts at 1 and stays at the cap.